An administrator has no way to give an operator a new password. When an operator forgets his password or it has to be reset, the stored hash can't be replaced. The operator's open sessions keep working, and the sign-in holdback from his earlier failures stays in force. We want an administrator command that reads the new password and stores it. The command must end that operator's sessions and clear his failed attempts, and it must refuse an empty password or an unknown operator without changing anything.

Today the server only reads passwords. Sign-in checks the stored hash through the password_hash code, and repeated failures are counted in FALHAENTRADA, which sign_in_throttle uses to hold the operator back for longer each time. A successful sign-in clears that count. Nothing writes a new hash from outside, so an administrator can't recover a locked-out operator. I'll add a `setOperatorPassword(Database&, code, password)` function in its own header and back it with a `--set-password` option on the server that reads the password from stdin.

The function has to store the password as Argon2id so it matches what sign-in expects. It also has to delete the operator's FALHAENTRADA rows and end his open sessions, because a reset that leaves an old session alive or keeps the holdback running only does half the job. I'll trim the operator code, as the test calls it with " gerente ", and probably uppercase it to match how codes are stored. An empty password or an unknown operator throws UserError, and that check runs before any write, so the stored hash stays as it was.

The test opens a session for GERENTE, fails six sign-ins, then sets a new password. It should pin down that the stored hash starts with "$argon2id$" and that the old session now gets -32001. The old password should fail with the normal "Operador ou senha inválidos." message, and the new one should work straight away with no holdback. Another operator's session must keep working. An empty password or an unknown code must throw and leave ASSIST's hash as it was.